A packed saver can only show every frame for one tick, with an optional hold on the first and last frame. People building slideshows want each frame to stay as long as they choose: one duration for all frames, or a different one for particular frames. `scrpack pack` should accept those durations (`--each`, `--frame N=SECONDS`, or a file via `--durations`). `info` should list each frame's duration and the total show time, and say what the player does with a malformed duration tail. `extract` should write the durations out to `durations.txt`, so that extracting and repacking keeps the timing.

Today `Pack` reads the frames and calls `PackPayload`. That fills a `PayloadHeader` with FrameCount, HoldTicks and HideCredit and returns `BuildPayload` of header and frames, with nothing after them. `DescribeSaver` prints each record's JPEG facts. When the layout is clean, it notes that any bytes after the last record are never read by the player. `Extract` writes only frame-NNNN.jpg files. Nothing in this path carries per-frame timing, so every frame stays one tick.

I don't want to add a field to the header or change the records. The duration record goes after the frame records, built by `DurationsRecord` in frame_durations.h. A timed saver is then the untimed saver, byte for byte, plus a tail. Earlier bytes mean the same thing, and a saver without the tail keeps behaving as before. `PackPayload` gains a `ticks` argument that defaults to empty. When it is empty, no record is written, so existing callers produce the same bytes. `Pack` rejects a `ticks` list whose length differs from the frame count with "the durations do not match the frames", rather than writing a tail the player would probably refuse.

In `DescribeSaver`, the tail is read only when the player would have taken every record. That means a header, no problems so far, and a FrameCount that `FrameCountAccepted` allows. Otherwise the tail is treated as absent. When `ReadDurationsTail` reports no fault, each frame line gains "N ticks (seconds)", and the old trailing-bytes note changes meaning. It now counts only bytes beyond the duration record. A fault other than Absent becomes a problem line. I am deliberately not making that Corrupt: the player ignores the tail and still plays, so the verdict stays Plays, with the text "plays, each frame for one tick".

I also add a "show:" line whenever the records are whole. The sum of the ticks, at one per frame when untimed, goes first. Then comes the hold clamped at zero, counted twice when there is more than one frame and once otherwise. Since `info` already knows every frame's size, it also notes when frames differ from frame 1, because the player draws all of them at frame 1's size.

`Extract` writes durations.txt only for a timed saver. It refuses to run if that file already exists, just as it refuses existing frame files. It adds the file to `written` so a failure cleans it up. The seconds are printed with three decimals from ticks divided by `TicksPerSecond()`, so `TicksFromSeconds` maps them back to the same ticks. Eight ticks becomes 0.533, which must round-trip. The command line also needs the new options, and `Check` has to keep them limited to pack.

The tests should pin the exact tail bytes. Packing with `--each 2 --frame 2=0.5 --hold 4` should produce the plain saver's bytes with only HoldTicks changed, followed by 20 more bytes. The test checks the leading "LWFD" bytes and the 30, 8, 30 tick values. The tests should pin the info lines too: "30 ticks (2.010 s)", "8 ticks (0.536 s)", and "show: 76 ticks, 5.092 s ...". They should cover the exact durations.txt text, and a repack from it that matches the timed saver. The existing round-trip expectation for an untimed pack gains its "show: 3 ticks ... one tick a frame" line and the mixed-size note.